The template-fit test covers the bill report templates and the money reports, but it never checks that the BillReport3.frf detail template matches the per-line data callers hand it. If a field name drifts, the template may print blanks without anything failing. It needs a test row.

In callersDataFitsTheTemplate_data each row names a .frf template and the data sets callers feed it. The rows built with set() hold a dataset name, a field list and a number, which is probably a row count. BillReport and BillReport2 have rows, and so do the two MoneyReport files in a loop. BillReport3, the detail layout that joins bill headers to store lines, has none. I want one row for "BillReport3.frf" with a single dataset also named "BillReport3" and empty Variables. Its fields are the bill header fields (BillIndex, BillCreateTime, BillSerial, BillKind, BillUser, BillPower) plus the line fields (StoreSerial, StoreClass, StoreName, StoreType, StoreUnit, StoreNumber, StorePrice, StoreSum, StoreRemark). I use 5 for the count.

This field list is not what billReportFields returns, so I can't reuse that helper. I spell the list out as a local `detail`, as the money rows do with their list. The test should fail if the template asks for a field missing from that list. I still need to check that the detail query in the new goodsreports code really returns these columns.